The serial unit link writes history lines straight into the schedule. To do that it has to be told whether the main window is shown, through a query the window must wire up. This ties device code to the scheduler's tables and to the window. History should go to one place that already knows how to format and store a line, so the link works without any window.

Today UnitLink holds a Schedule& and calls AppendHistory(m_schedule, tag, m_mainWindowShown()). m_mainWindowShown is a std::function<bool()> that defaults to true and is replaced through setMainWindowShown. MacroExecutor does the same. It passes a bool into begin() and calls AppendHistory with it. So two callers carry window state only so that a history line can decide whether to name the reservation. A Session now owns a HistoryLog and runs without a window. The clean fix is to give UnitLink a HistoryLog& in place of the Schedule& and have appendHistory call m_history.append(tag). Keeping the schedule plus a window query would leave the coupling in place.

I drop setMainWindowShown, the m_mainWindowShown member and the include of list_lines.h. In the header I forward-declare HistoryLog instead of Schedule. MacroExecutor takes a HistoryLog& and begin() loses its parameter. Whoever constructs UnitLink probably has to pass session.history() now, and that still needs a look. Tests should check that a tagged call reaches the log unchanged, for example "◆接" when the unit is in use but carrier detect is not raised.